When a window that owns other windows, such as a Find box, is hidden, the end-to-end tests cannot check the settings file's record of those owned windows. They also cannot check that the windows come back stacked as they were, owned window above its owner, including after a kill.

The test support header offers `HiddenRecordsIn`, which gathers the [HiddenWindows] section's lines and parses them as hidden-window records. The program is about to record owned windows in that same section in a separate line form, `store::OwnedWindowRecord`, so the tests need a reader for those lines. I'll factor the section gathering into a static helper shared by both readers instead of duplicating the line loop. The new `OwnedRecordsIn` hands that block to `store::ParseOwnedWindowLines`. The header then needs to include the store record.

For stacking order I'd rather compare the whole desktop order than walk `GetWindow` from one handle. `ZOrderOf` runs `EnumWindows` and keeps only the requested handles, so hidden windows count too and a test can capture the order before hiding. The tests should pin down that exactly one owned line survives a kill, that none remain after reveal, and that the order after reveal equals the order before.